Paragraph text in the model is no longer kept as an ICU string but in its own paragraph type, stored in the arena. Code that reads a paragraph's trimmed text, like the scan cache that classifies paragraphs as empty or not, must keep working. It must still avoid copying code units.

Today ScanCache::textFacts trims a paragraph through text::trimmedText, which takes an icu::UnicodeString plus an optional view to fill in. It returns either the string itself or a read-only view over its buffer. Now that MPParagraph::text becomes a ParagraphText held in the arena, there is no UnicodeString to pass, so that call no longer fits. The trimming helpers move to work on raw code units and a length. trimmedView returns a non-owning UnicodeString by value over units + start. That means I no longer need the std::optional slot, and the optional include here can go.

Here I take the paragraph's text by reference and call trimmedView with its units() and length(). The result is aliased, not copied. The arena keeps the units alive and unchanged for as long as the cache reads them. When the text trims to empty, the result is a default UnicodeString, so the isEmpty check still sets kEmpty. The Normalize test should check that trimmedView over a buffer cuts exactly where trimStr cuts, for every end unit. It should also check that trimsToEmpty agrees.